The route plan mixes two earth models. The great-circle distance, the vertices and the composite route are worked on a sphere, but each leg is sailed by spheroidal meridional parts. So the sum of legs, its excess over the great circle and the saving do not compare like with like. The composite route's waypoints ignore where the route meets and leaves the limiting parallel. An equatorial passage and a meridian passage over a pole get wrong vertex reports. Bad input gives only a bare "plan not built". The plan should be consistent on the sphere and should always be built, with any note about the input shown to the user.

Today MakeSailingPlan takes a PassageSolution of table numbers (Fn, Ln, Fk, Lk, DL, L0, K0, Sort, Slok and the intermediate rows). Check can reject it with a PlanState for non-finite values, a latitude beyond the pole or a DL beyond 180. Legs go through SailLeg. That uses MeridionalParts with the eccentricity: the first page's routine for the two ends and a double-precision copy, PointMeridionalParts, for the points between. It also adds a near-parallel limit, SailNearParallel, and a half-turn fix, TrueQuadrantCourse, for the first page's quadrant rule. Meanwhile Sort, the vertices and the composite geometry are pure sphere. So sumOfLegs minus Sort measures the change of earth model as well as the cost of sailing rhumb legs. A plan that is exactly on the great circle does not converge to zero excess. That is the real defect, and the near-parallel and quadrant workarounds exist only because the leg rule came from the table.

Rather than make the great circle spheroidal, I bring the legs onto the sphere. The other model is what the rest of the plan already uses, and the passage now carries a great-circle arc object. The plan will be built from a Passage: start, end, DL, Sort, Slok, a note, the arc, the points and the point count. Each leg becomes one call to the sphere's rhumb-line sailing. This drops the meridional-parts slope, the parallel limit and the quadrant fix from this file, and the UI and JSON will say that the legs are on the sphere. Validation moves upstream, and its outcome arrives as a note that the plan passes through. So PlanState, Check, AllFinite and PlanStateText go, and the JSON writer's StateName for them goes too.

Vertices are computed from K0 and L0 as the node ±90°, and OnPassage checks whether each lies between the ends. DL or K0 equal to zero is lumped under alongMeridian. An equatorial passage gets no honest answer from that, probably vertices at latitude zero. A meridian passage over a pole is declared vertexless even though the pole is its vertex. I take the northern and southern vertices and their on-passage flags straight from the arc. I report the equator as its own case. I call a meridian passage vertexless only when neither pole lies on it. VertexBeyond, VertexText, the JSON and the Qt VertexLine all need the new alongEquator flag and the renamed northern and southern fields.

In the composite route, the waypoints reuse the table's longitudes and only swap in the composite latitude. The two touching points are not among them. So a rhumb leg straddles the start of the parallel and the legs never follow it exactly. I place the waypoints at the passage's equal longitude steps, passageSpan·k/(pointCount+1), and merge in both touching points. A step that falls exactly on a touching point is dropped so the point is not duplicated. A negative pointCount is clamped to zero. I record where the touching points sit among the waypoints as firstTouchIndex and secondTouchIndex, so the JSON and the chart can find them. The touch positions now come from the same placeAt as the other waypoints, which uses g.LatitudeAt, not a hardcoded limit latitude.

The old file defines the degree and mile constants locally, along with LongitudeInRange. They come from the shared sphere-angles header now, as kRadiansPerArcDegree, and CompositeTrack returns GeoPosition. I still need to check that kMilesPerRadian, LongitudeInRange and ContinuousLongitude are reachable there. The chart tracks and the route page also move to Passage.

Tests should pin down the following. On a densely subdivided great circle, the sum of the sphere legs approaches Sort. A passage along the equator reports alongEquator with no vertices. A meridian passage that stays off the poles reports alongMeridian. One over a pole reports the pole vertex on the passage. In a composite route the recorded indices land on the touching points, with no duplicate when a step coincides with one. A note from the passage reaches the plan and the JSON.